When recovery chooses to rest and the character has a weapon out, it never lies down. It waits for peace, but nothing ever puts the weapon away. Also, the self-upkeep step lowers the caster whenever it has nothing to do, even while a portal is being cast with it. Resting should work from any stance, and upkeep should not drop a caster that someone else is using.

Today TRecoverClass::SetResting returns without acting whenever CombatMode() is not kPeaceMode. The idea is that a raised caster comes down by the hub's rule. A melee or missile stance never changes on its own, though, so resting stalls for good. I'll give IMagicHost a PeaceMode() call. In TContextMagicHost it does nothing when the combat mode is already 1 or there is no hook. In mode 8 it clears WandUp, so the hub lowers the caster by its usual rule instead of being overridden. Any other mode is put away at once with SetCombatMode(1). SetResting calls it and returns, and the rest key goes out on a later tick, once the stance is peace. The test fake needs PeaceMode too. A test should start in a melee stance and pin down "peace" then "rest" across two ticks.

SelfUpkeepStep currently calls SetWandUp(busy), which clears WandUp whenever upkeep is idle. That pulls the caster down under a portal that is winding up. It should only raise the caster when busy. That leaves lowering to whoever uses it, and I still need to check that each caller actually clears WandUp when its work is done.